When the system log daemon is missing or its queue stays full, the gate drops its record of an allowed command without a trace. It should wait at most a second and then write that command's lines to a log file, so audit records survive without stalling the gate.

Today a gate run with no /dev/log, or with a socket whose queue is already full, ends at once and loses the record. The test asserts exactly that: the run returns 0, prints "ran" and nothing on stderr. I want a short, bounded wait for the daemon, one second at most. After that, the lines for the allowed command go to a log file. Waiting with no limit would let a stuck daemon hold the gate, and not waiting at all is what drops the records.

The test's outcome stays the same: status 0, "ran" on stdout, empty stderr, and the socket record still dropped. What changes is the name and the expected time, "after a second". The sandbox now gives runs a private /dev/log by default, so this test has to call no_syslog() to get the missing-socket case. It also needs make_log_dir() so the fallback file has somewhere to go. Next, the test should check the file's contents.